The order panel has three gaps. It checks the account only against the security's exchange, so a Shanghai B-share account can go out with a Shanghai A-share order. The account picker takes such an account without complaint. After a failed funds query, the panel never asks for funds again, so the buy volume stays "--" for the rest of the session.

What is wanted:
- An order is refused unless the login gave an account of the security's market type, and the picker refuses a mismatched account with the same message.
- Failed funds are asked for again when the security or price changes, once at a time, and the volume follows at the current price.
- A refusal without a reason reads plainly.
- A holding handed to the panel carries its account.

As far as this test file shows, the mismatch case only covers a login with a single Shanghai A account (1021=3, ASH1) and a Shenzhen security. That proves an account of another exchange is refused. It says nothing about an account of the same exchange but another market type. A login that lists only a Shanghai B-share account (1021=5, CSH1) is the case I care about. The check probably compares exchanges rather than market types, so it would likely let CSH1 through for 600000. I want the test to run two cases against that one login: Shenzhen 000002 and Shanghai A 600000. In both, the account field still shows CSH1, the trade button raises TradeView::kAccountMismatch, no confirmation appears, and no 11116 reaches the gateway.

The picker is a second way in. Opening accountAction and selecting row 0 in the AccountSelViewController inside the popover's navigation controller should raise exactly one new alert carrying the same kAccountMismatch text, rather than quietly setting the account. Counting alerts before and after the tap pins down that exactly one is raised. The test reaches the picker through dynamic casts guarded by ASSERT_NE, so a change in how the popover is built fails loudly instead of crashing.

For funds, the existing test mixes two things: a failed volume query staying silent, and failed funds suppressing the volume query. I split them. The volume part keeps its assertions unchanged.

The funds part becomes a test of asking again. First, a refusal with an empty reason must tip plain "资金查询失败" with no trailing colon. Next, loading 600000 must send a second 11104, tip the reason "系统忙", and still send no 11110. Then I hold 11104 with a split fault and change the price twice: once via the field's edit and resign, and once via ReturnSelBuySellValue("8.10"). Exactly one more 11104 may go out while one is pending. When it resumes, the funds line shows 100000.00, and exactly one 11110 goes out. That 11110 must carry 1041 as 8.10, the price in the field at answer time, not the 8.00 that triggered the request. This is the edge I expect the code to get wrong if it captures the price when asking. The volume line should then read 12300.

Coalescing matters because price edits can come quickly. Queueing one funds query per edit would flood the gateway and could let stale answers race one another.

SetTradeCode now takes the holder's account as a fifth argument, since a holding should be sold from the account it is held in. The calls in CodesHandedOverLoadIntoTheOpenPanel pass an empty string, which should keep their current behaviour of using the type's default account. Whether every other caller of SetTradeCode passes the account still needs checking across the project. So does the funds-test side: the sell-from-holding path and the unknown-account fallback are covered elsewhere. The transfer and paging tests change alongside for related refusal and re-ask behaviour, but the order panel is what this file pins down.